Typing /exit in the script shell only ends any waiting ShellRead. The game window stays open, so the user has to close it some other way. /exit should close the game window as well. The shell is also a singleton that keeps its state from one test to the next, so each test should start from a freshly created shell.

Right now /exit in HandleInputLine calls Close(). That only sets readState_ to READ_CLOSING, which makes waiting reads end. Nothing tells the application to shut its window. The shell doesn't own the window and shouldn't know how to close it. So I'll let the application install a plain function pointer that the shell calls on exit. Exit() will call Close() and then the hook. With no hook installed, it logs that there is no game window to close. The test installs a counting lambda, sends "/exit" through HandleInputLine, and checks two things: the hook ran exactly once, and ShellRead then returns no values at all.

Destroy() currently calls Close() and resets only created_. Tables, panes, the hook and the breakpoint file all outlive it, and that leaks between tests. I'll have it close the log file and the breakpoint file, then assign a default-constructed TsShell to *this. That needs the copy operations to be private defaults. ScriptState and the tests that fill the fixed tables or read source will call Destroy() first. Debugger tests then can't rely on an absolute StopCount, so they measure the change from a baseline taken in SetUp.